The sound test helper can only run against a private pulseaudio that it spawns itself in a throwaway temporary folder. That rules out testing against a server that is already running, such as a PipeWire desktop session, where most users actually are. I want the helper to attach to a given server address and work folder, leave no sink behind on that server, and not delete a folder it did not create. Audio must still reach the test sink even when that server will not make it the default. It should also be possible to record into a caller-supplied descriptor and read arbitrary pactl output.

Today the constructor always makes a directory under /tmp with mkdtemp, writes server.pa and client.conf, and builds an environment whose PULSE_SERVER points at the native socket in that folder. Start launches pulseaudio with that config, waits until it answers, and loads a null sink called pellmoor_test. It then makes that sink the default and starts a silent pacat with a 10 ms latency so the null sink renders in short blocks. The destructor stops the recorder, the anchor and the server, then removes the whole folder. Everything assumes the server belongs to the test.

To reuse this against a server someone else runs, I add a second constructor that takes a folder and an address. I move the shared setup into a Prepare step so both constructors write the same files and environment. PULSE_SERVER takes the address when one is given. Only the mkdtemp constructor sets ownRoot_, and only that case removes the folder, because a folder the caller handed in is not mine to delete. Start skips launching pulseaudio when an address is set. The "did not come up" error names the address in that case, since it never spawned anything.

Default sinks are the awkward part. PipeWire's pulse layer will not make a freshly loaded null sink the default, so set-default-sink would either fail or be ignored. Changing a real user's default would also be rude. So I export PULSE_SINK with the sink name, which every server honours for clients that do not name a device, and I call set-default-sink only for the private server. I rename the sink to pellmoor_null, which says what it is if it shows up in someone's mixer. The other option was to pass --device to every client, but that would mean touching each caller, while the environment variable covers them all.

A sink loaded on a foreign server outlives the test unless it is unloaded. load-module prints the module number, so I capture that output into a file, read the first line into sinkModule_, and unload-module it in Stop. I do this only when an address is set, because a private server takes the module down with it. I clear sinkModule_ afterwards so a second Stop, or the destructor after an explicit Stop, does nothing twice. I pull Stop out of the destructor so a caller can tear down before destruction. I also split the short-latency anchor out of Start into HoldShortLatency. Against a shared server a caller may not want a stream held open, so callers that relied on Start doing it must now call it themselves, and I still need to find those.

For recording, I keep the file path in recording_ and add an overload that hands parec a caller's descriptor. That overload leaves recording_ empty, so StopRecording returns no samples instead of reading a stale file. It needs ChildProcess::Output to have an fd field, which I still need to check. I generalise the sink-input listing into Query, which returns any pactl output as a string, and StreamProperty parses that through an istringstream. The header needs the new members and declarations, and the sstream include.

Tests should pin down a few things. Against an external server, the null sink is gone after Stop and the supplied folder still exists. A stream played without naming a device reaches the sink through PULSE_SINK. Recording into a descriptor writes data and makes StopRecording return empty. The private path should still set the default sink and clean up its temporary folder.